When one codeplug is written to many radios in a batch, every backup file is named only by time and kind, for example "..._read.dat". That makes it hard to tell which radio a backup came from. Backups should carry an optional per-radio tag in the file name.

Today KeepBackup builds the stem from the timestamp in kStampFormat, an underscore, and BackupKindName(kind). It then appends ".dat", or "-2", "-3" and so on when that name already exists in the folder. Nothing else goes into the stem, so a batch run over many radios on several ports gives backups that only differ by second or by a "-2", "-3" counter. I'll add a trailing `label` parameter that defaults to empty. When the label is non-empty, it is appended to the stem after a "-". Existing callers keep the same names, and the batch code can pass something like "radio-7" to get "..._read-radio-7.dat".

The label goes into the stem before the collision loop. That way a clash in the same second still gets "-2" after the labelled stem, and the dedupe logic does not need to change. The header comment says the label is lower-case letters, digits and "-". I'm not validating that here, so callers must supply a clean label.

A test should check three things. An empty label gives the old name. A label gives "stamp_kind-label.dat". Two labelled backups written at the same `when` give "-label" and then "-label-2".

I still need to check the pruning step to the `kept` limit. If it picks files by a name pattern, the added suffix might stop labelled backups from being recognised as old backups.